Several source files have drifted from the project's automatic formatting. Some calls are wrapped short of the line limit, one lambda runs past it, and include order and comment alignment are off. Bring this file and its siblings back in line with the formatter so that running it changes nothing. Style checks stay quiet, and later changes show only real edits.

In CallLogWindow, block_from_log wraps its message_box call earlier than it needs to. MessageButtons::YesNo can sit on the first line, leaving only Modality::CallLogWindow and the comparison on the second. In print_log, the page-building lambda passed to parts_.printer.print is a single line that runs past the limit. The formatter, probably clang-format, wants its body on its own line. I am fixing both by hand to match what the tool produces rather than restyling anything. That keeps the output stable under the tool and the behaviour identical: the question text, the title, the icon and buttons, the Yes check, the captured read_call_records result and the printed callback all stay as they are.

The same sweep covers the sibling files. MainWindowPresenter's offer_to_block_caller and ModemSession's constructor and message boxes get the same repacking. The fake dialogs header gets its includes sorted and its trailing comments realigned, and PreferencesWindow::save gets two overlong lines broken. No test needs to change. Existing tests should pass untouched, and a formatter check on these files should report nothing.